The package's run helpers (veltrix_core.run.finalize and run.reduce) have no way to learn where each requested output node ends up once the graph is reduced. IncrementalReducer.finalize() and GraphStore.reduce() return only the reduced store and its report. The id mapping is computed internally and then thrown away. The package needs, for each output it asked for, the reduced id in request order, with repeats kept, so that callers can find their outputs in the result. The public finalize() and reduce() signatures and return values must stay exactly as they are.

Today reducer_finalize binds its arguments against kFinalizeTable, which holds store, maximal_fusion and outputs. If no outputs are given, it falls back to the store's marked outputs. It then runs finalize under the reducer's mutex and passes the resulting ReducedStore to store_and_report, which builds the (store, report) pair. The ReducedStore already carries output_ids, so the reduced id of each requested output exists at this point. It is dropped only because store_and_report ignores it. Nothing is missing from the computation itself, only from what gets handed back to Python.

I don't want to change finalize()'s return shape, because it is documented as returning "exactly like GraphStore.reduce", and users unpack a pair. A boolean flag on the public method would blur that contract. So I add a second, private method, _finalize_mapped, that does the same binding, the same outputs fallback, the same locking and the same error path. The only difference is which tuple builder turns the result into Python objects. Copying the body would let the two methods drift apart. Instead I make reducer_finalize a template over the ParamTable reference and an OwnedRef(*)(ReducedStore&&) builder. Then finalize uses kFinalizeTable with store_and_report, and _finalize_mapped uses a new kFinalizeMappedTable with store_report_and_output_ids. The separate table exists so that binding errors name the method the caller actually invoked. The local variable `result` becomes `reduced`, which reads better now that the tuple builder is a parameter.

The builder store_report_and_output_ids lives next to store_and_report. It builds the ids list first, then the report dict, then wraps the store. Each step returns empty on failure, so the store is moved out of the ReducedStore only after the other objects exist. The mirror on GraphStore is _reduce_mapped. It reuses reduce_as_asked with the same parameter list as reduce, so both entry points to reduction gain the mapping at once.

A few edge cases matter. With outputs=None the ids follow store->outputs() in order, which is read before the mutex is taken, exactly as in finalize. Repeated ids in `outputs` must produce repeated entries, not deduplicated ones. An invalid id still raises ValueError through the BadNodeId path before any tuple is built. The docstring says "repeats kept" so the package can rely on that.

Tests should check that _finalize_mapped returns a 3-tuple whose first two items match what finalize() gives for the same input. They should also check that the id list has the same length and order as the requested outputs, including duplicates and the default marked-outputs case. Two more checks: a bad id raises the same ValueError, and a binding error names IncrementalReducer._finalize_mapped(). The same checks apply to GraphStore._reduce_mapped against reduce(). The package-side run.finalize and run.reduce still need to be wired to call these methods.